The Code Master screen is unusable against this server. Administrators can reach it from the admin menu, but nothing answers its requests, and it cannot look up user details. The server should serve the Code Master screen's calls, including reading a user, so the screen works end to end.

In `main`, inside the block that registers per-feature handlers on `server`, the document, cover-note issue and proposal-form handlers are installed, followed by the cover-note write handlers. Nothing is registered for Code Master, so its requests probably go unanswered. The fixture front-end data is gaining a CODEMASTER screen under ADMIN, pointing at CDMMain.htm and granted to the administrator role. That makes the screen reachable, which is why the missing handlers now matter.

I'll include the codemaster headers and call `InstallCodeMasterHandlers(server)` and `InstallReadUserHandler(server, frontEnd)` next to the proposal-form install. The user-read handler takes `frontEnd` because it probably reads from the user data held there. I'm keeping these ahead of the cover-note write install, whose comment ties it to `coverNotes` and `printed`. I still need to check that no existing handler already claims the same request names. A test should open the CODEMASTER screen as an administrator, confirm its calls get answers, and confirm that reading a fixture user returns that user's record.